Several test files each carry their own copy of the helpers that run an external tool (zip, unzip, gbak) with the Firebird credentials and that list a folder's contents. The copies have drifted: one returns a bool, another the full process result. One tool call also passes a different password. Tests should share one consistent way to run these tools and list folders.

In this test file, `RunTool` builds a `ProcessRequest` with ISC_USER SYSDBA and ISC_PASSWORD masterkey, captures stdout, and returns the `ProcessResult`. `FolderContent` returns the sorted file names of a folder. The restore-backup test file defines the same pair, but its `RunTool` returns only `Succeeded()` and does not capture stdout. The service backup test calls `RunProcess` directly, passing password "x" to gbak. I will move both helpers into one shared support header and delete the local copies.

The shared `RunTool` should return the full `ProcessResult`, as this file's version does. Returning a bool would lose stdout and `StdErrTail`, and some callers need them. So the callers in the restore test switch to `.Succeeded()`. The service backup test's unzip and gbak calls move to `RunTool` too. That gives gbak the standard credentials, which still needs checking against that test's database. While I am in that test, the stable-table comparison moves into `ServiceRun::ExpectSameStableRows`. The existing tests should still pass once their calls are adapted, though gbak's credentials in the service backup test change.